The soil-curve unit tests check each model's saturation, relative permeability and their analytic derivatives, but nothing checks the water held that the solver budgets with under KSLOPE 5. Today nothing confirms that the storage coefficient the mixed evaluation returns is really the slope of that water function, or that the function matches the Van Genuchten closed form. If these drift apart, whole-run water balances go wrong unnoticed. Coverage is wanted for every model.

The test builds a one-node-per-head curveset for each model and compares analytic d(Se) and d(Kr) against centred differences of the curve evaluation at a list of heads. What it never touches is the water held: chwat, which maps heads to water W, and chmix, which in one pass fills WNEW, STCOEF, CKRW and DCKRW. A mismatch between STCOEF and the true slope of W, or between WNEW and what chwat gives, would quietly break mass conservation. The whole-run budget checks elsewhere would see that, but not pin down its cause.

Inside the existing per-model, per-head loop I can reuse the same step h. I will evaluate chwat at psi+h, psi-h and psi, then call chmix at psi. STCOEF must match the centred difference to the same relative tolerance used for the other derivatives. WNEW must equal chwat's value exactly, and CKRW and DCKRW must equal the curve's kr and dkr exactly, because they should come from the same arithmetic. The curveset constructor sets dim.N but not dim.NWAT, which these routines probably use for their node count, so I set NWAT to n as well. Otherwise they may loop over nothing or over garbage.

A centred difference only proves self-consistency, so I also add a closed-form check for Van Genuchten, with porosity 0.45, residual 0.08, Ss 1.0e-3 and Se from vg_se(psi, 1.6, -0.8). With SW = (porosity − residual)/porosity·Se + residual/porosity, W must equal porosity·SW + Ss·SW·psi to 1e-13 relative.